The audio-thread test does not yet show that the processor never allocates or locks while playing. The host harness leaves the first block unguarded, reserves a MIDI buffer far larger than real plug-in wrappers do, and checks host automation for heap use only. Two paths are never exercised at all: SysEx arriving on the MIDI input, and automation arriving while MIDI key control is on. These paths can stall or glitch real hosts. I want the audio-thread checks to cover every block, SysEx input and those combined traffic mixes, and to catch any lock that is not one of JUCE's own.

Today the trap test runs each case under the heap-and-locks trap. For the lock cases it also checks that nothing is caught when only the heap is trapped. Each case says whether it is a lock with a single isLock flag. The playing test builds a fixture with configureFor, which turns on `midiinput_input` only for MIDI key notes. It settles pending message-thread work by calling `timerCallback` with the `messageThreadTimer` id. The processor no longer has timer ids. Its deferred work now runs through `carryOutDeferredWork`, which tests can call to settle without waiting. The settle helper has to call that.

The gap is in what the harness lets pass. Automation delivered on the audio thread has only the heap trapped. The reason is that JUCE's parameter classes notify listeners under their own listener locks. Trapping every lock would fail on JUCE and not on our code. The cost is that a std::mutex we take in a parameter reaction goes unnoticed. Those JUCE locks are recursive CriticalSections, so the trap can tell them apart. A trap mode that catches the heap and plain locks but lets recursive locks through keeps JUCE's listener locks legal and still catches our own mutexes. I prefer that to whitelisting JUCE frames or leaving automation heap-only.

Because the harness will now depend on that mode, the trap test must pin it down. Case kind moves from a boolean to heap, plain lock and recursive lock. Under the new mode, every case should be caught except the juce::CriticalSection one. If that expectation fails, the message should say why. One edge case needs care: the "free of a block from before" case frees heldBlock on its first run. A second armed run needs a freshly allocated block, or it would free the same pointer twice. The lock-only check against heap-only trapping then applies to both lock kinds.

In the playing test I add a SysEx-only case. I also add a mix of host automation, host pattern switches, SysEx and key notes, which is where automation meets MIDI key control. SysEx is only read when MIDI input is on, so configureFor must enable `midiinput_input` for either traffic bit. The harness side goes with this. It defines a SysEx traffic bit and widens `everything` to include it. It feeds a device inquiry reply and a longer dump every fourth block, arms the full trap from the first block on, and reserves only 2048 bytes of MIDI room. That matches what JUCE's VST2 and VST3 wrappers reserve. Anything the processor writes beyond that shows up as a trapped allocation rather than being hidden by a generous host.

The pattern-key check currently runs only when the traffic is exactly key notes. I'll make it run whenever key notes are present and host pattern switches are not. With host switches in the mix, the last pattern may come from the host and not from a key, so that comparison would be wrong there. Key-note mixes without host switches still get checked.

The processor side probably needs its own changes for these tests to pass, and they still need a look. SysEx handling in processBlock must not copy into heap storage. The first block must not settle buffers lazily. Parameter reactions on the audio thread must only mark work to do later, so the message-thread ticker can pick it up. The tests should pin down zero traps on every block for each traffic case, including the two new ones. They should also pin down exactly which lock kinds the new trap mode catches.